When the app puts the Sun on the desktop, the lock screen still shows whatever picture it had before, so locking the machine drops back to the old wallpaper. Users want the option to have the lock screen follow the desktop, showing the same image as the first screen, and to get their own lock-screen picture back when the desktop feature is turned off or the previous desktop is restored. This should work where the desktop exposes a settable lock-screen picture (GNOME, KDE Plasma). Preferences should say why it can't elsewhere.

Right now Desktop::apply() plans picks, hands the placements to picture().set(), and logs, for each placed screen, which product it now shows. Nothing touches the lock screen. restore() puts back the previous desktop and releases the adapter but has no lock-screen counterpart. The platform side now offers a lock-screen adapter, chosen per session family: GSettings on GNOME when the schema is available, kscreenlockerrc on Plasma, and otherwise a no-op adapter that can explain why it is unavailable. The desktop code has to drive it.

In apply() I'll remember the first placed pick while looping and, after the loop, point the lock screen at that file in the folder with the pick's id. If nothing was placed and the setting is off, I put the user's lock screen back. restore() should call putBackLockScreen() first so that undoing the desktop also undoes the lock screen. Flipping the preference, or starting up, should not have to wait for the next update, so I'll add syncLockScreen(). It puts the lock screen back if the setting or the desktop feature is off. Otherwise it replans with desktopCounter() - 1, clamped at 0, because each update advances the counter after it runs, and that recovers what the last update showed. If the file isn't in the desktop folder yet it copies it from the cache, and it logs and gives up if the copy fails. With nothing cached it returns and lets the first update handle it. followLockScreen presumably checks the setting itself and remembers the original picture so it can be put back, but I still need to look at that.

Tests should pin down the following. The first placed screen drives the lock screen. restore() and turning the option off put the original back. syncLockScreen picks the same still as the last update, including when the counter is 0.